On Windows, `own_group` on a `Command` does nothing. A caller who wants a child and everything it starts to die with it has to build a kill-on-close job object and pass that handle in. Only the shell does this today. Any other program that uses the process layer leaves its children running if it crashes or is ended from Task Manager. I want `own_group` to work on Windows too: when the spawning process ends, however it ends, that child and all of its descendants end with it. Callers should not have to deal with job objects.

Right now the Windows `spawn` looks at `command.job`, a caller-supplied handle that exists only under `_WIN32`. If it is set, the child is created with `CREATE_SUSPENDED`, assigned to the job, then resumed. If assignment or resume fails, the child is terminated. `own_group` is never read on Windows, and the header says so. The kill-on-close guarantee therefore lives in whoever creates the job, and only the shell creates one. That is the gap.

I'll have the process layer own the job. A function-local static creates one job per process, lazily, with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Its only handle is never closed, so the system closes it at process exit and kills everything inside. A job per child would seem more natural, but the handle would have to live in `Child`. Closing it when the `Child` is destroyed would kill the child, which contradicts `~Child` leaving the child alone. Keeping the handle open forever instead just leaks one handle per spawn. A single shared job avoids both problems. Static initialisation is thread-safe. If creation or `SetInformationJobObject` fails, the lambda closes what it made and caches null, so every later `own_group` spawn reports "cannot create the job object for child processes" and does not start an unguarded child.

The ordering has to hold. `CREATE_SUSPENDED` is set whenever the job is used, so the child cannot start anything before it is inside the job. Job assignment failure keeps the current path: save `last_error`, `TerminateProcess`, and return the error. I'll set `state->pid` right after creation instead of at the end, so the state is complete as soon as the process exists. Because the job is shared by every group child, `kill` cannot end one child's descendants through it. It stays `TerminateProcess` of that child alone, and the header comment needs to say so plainly. If the spawning process is already inside a job, nested jobs should handle it on current Windows, but that probably needs a check on older systems.

Elsewhere, the `job` field and its comment come out of `Command`, and the `own_group` comment describes both platforms. The shell currently passes its own job, so it needs a look to switch it to `own_group`. While I'm here, the constructor, move operations and the pid, flags and pipe accessors of `Child` are the same on both platforms. I'll move `Child::State` into a shared header so one common file can define them, and each platform file includes it. The POSIX state has a `group` member and a different mutex comment, so the shared definition has to fit both.

For the test, the Windows test child gains `host` and `family` modes that spawn through the process layer. That needs the `utf8` helper, which both the test and the child binary currently define, so it moves to a shared test header. `host` starts `family` with `own_group`. `family` starts a long `sleep` and prints its own id and the sleeper's, which `host` passes on. The test reads that line, opens both processes, and checks that neither has exited. It then kills `host` from outside, which stands in for a crash, and requires both to end within 120000 ms. Finally it terminates them anyway so nothing is left behind.